The socket code compares error codes against bare numbers such as 10035 and 10040, and some files keep their own local constants for the same values. This makes the code hard to read and lets the copies drift apart. The error codes should be named in one shared place and used the same way everywhere.

In this file the receive loop, receiveDatagram and DrainUntilClosed work with raw Winsock-style numbers. 10035 stands for "would block": ReceiveLoop clears m_lastError on it and stops draining, and DrainUntilClosed stops pumping on any other error. 10040 is set when a datagram is larger than the caller's buffer. Nothing in the code says what these numbers mean. Other files define the same values themselves: a WouldBlock in the SOCKS code, a MessageTooLong next to the send path, and more bare numbers in the library's error-text table. A typo in any one copy would fail quietly.

I will include the shared SocketError header and replace each literal with SocketError::WouldBlock or SocketError::MessageTooLong. I'll do the same in the send path, the SOCKS code, the datagram read-ahead and the error-text table, and delete the file-local constants so only one definition remains. The numeric values must not change, because the values are stored in m_lastError, passed to FireSessionClosed and used as keys in the text lookup. No behaviour should change. A test should confirm that each named constant still equals its old number and that an oversized datagram still reports 10040.